The kit benchmark gives one reading of each stage, and those readings cannot be trusted. It makes a single kit, so any noise goes straight into the figures. It reads and decodes the textures twice and finds the packing time only by subtracting one run from another. The guide's time is taken out of the composing figure, so the stages do not match what a kit really does. I want the benchmark to make the kit several times from a clean start, report steady figures for each stage, and time packing directly, so it can guide tuning.

Today main builds one program folder and one aircraft with twelve 2048×2048 DXT1 textures and makes one kit. To time decoding it calls readKitSource on its own. Then it calls planKit, which reads and decodes everything a second time and packs. The packing time is whatever is left of the planKit interval after the standalone decode time is subtracted. That assumes the two decodes cost exactly the same, and any difference lands in the packing figure, which should be small. The guide PNG is encoded separately and its time is subtracted from the composing interval. With a single run, each printed number is one sample of processorSeconds.

I want each stage timed in a way that reflects a real kit, and repeated. Packing I will time on its own: after planKit, collect the decoded width and height of each texture in plan.source.textures and call packTemplate with kKitGutter between two laps. Decoding then becomes the planKit lap minus that packing time. This still assumes the separate packTemplate call costs about what planKit spends packing. That is a much better assumption than comparing two full decodes, because packing is cheap and deterministic for the same sizes. It also drops the extra readKitSource pass, so each run does exactly the work of one kit. I will build the guide boxes from this layout instead of plan.layout, which probably produces the same places. That needs a look if the guide's names ever seem misaligned.

I will stop subtracting the guide from composing. composeKitFiles already covers the template, alpha, guide and copies, so its whole lap is the honest figure for that stage. The separate encodeGuidePng call stays only to report the guide's share in parentheses. It is left out of the total, which is decoding, packing, composing and writing. A small lambda, lap, returns the processor seconds since the previous lap, and a throwaway lap() before the packing and guide sections keeps the setup work out of the figures.

For repetition I move one kit into a helper that fills a Stages struct and runs five times. Each run has to start clean. If a previous run's template were still in Templates, the writer would keep it aside rather than write over it, and the writing stage would change. So each run removes the program folder and recreates Templates, Aircraft Configurations and Data, including airlines.cfg. The aircraft folder is built once and shared, since it is only read. Any failing stage makes main return 1, as it does now.

I report the median of each stage. With five runs, index size/2 after sorting is the true middle. The total is the median of the per-run totals, not the sum of the stage medians, because those can come from different runs and would describe no real kit. Wall time gets its own median. The template size printed comes from the last run's layout, which is the same every time because the texture sizes are fixed. The header says "median of 5" through runs.size(). The <algorithm> include is needed for std::sort, and texture/template_packing.h for packTemplate.

This is a benchmark, not a test. To verify it, I will check that it still exits 0 and removes its temporary root. The stage figures should add up to the total within one run. Packing should now come out small and never negative, as the old subtraction sometimes allowed.